When the tool starts a Windows program through wine on a machine with no display, wine writes its own diagnostics, such as "err:winediag:nodrv_CreateWindow", into the console that the tool shares with the program. These lines land between the tool's records. Wine's chatter should stay silent unless the user has set WINEDEBUG themselves, in which case their setting must be honoured. The tool's own environment and native programs must stay as they are. Callers also need to learn whether the named program could be started at all, so they can word a message about missing output correctly.

Today run_program finds the program and, for an "MZ" file, builds an argument list headed by the wine it finds. It hands that list to run_and_wait, which calls posix_spawn with the tool's own environ. So wine inherits whatever WINEDEBUG is set, or none, and its default diagnostics reach the shared console. interpret_command returns void. When a program cannot be found or spawned, the caller gets the "is not recognized" lines on stderr but nothing it can test.

I will not call setenv on the tool's own environment, because that would leak into native programs and into later commands. Instead I will build a separate environment only for the wine case: a copy of environ, plus WINEDEBUG=-all when getenv reports the variable absent. If the user has set it, even to an empty value, their setting passes through untouched. run_and_wait will take the arguments and an environment by value, turn both into null-terminated char* arrays, and fall back to environ when the environment is empty. Native programs, and wine when it is not found, keep exactly the old behaviour. run_program returns true when the spawn succeeds and false after printing the message. interpret_command passes that value on and returns true for every other command, whatever its outcome. The header comment needs to describe both the WINEDEBUG rule and the new return value.

The test should record WINEDEBUG from a fake wine on PATH. First, with the variable unset, it should see "-all" and check that getenv in the tool still returns null afterwards. Next, a native script should still see it unset. Then, with "+relay" set, wine should receive "+relay". The test must restore the user's own value at the end. A second test should pin down the return value: false for an .exe with no wine anywhere, true for a script that exits 3, since its status is ignored, and true for a built-in such as Del on a missing file.